The preview pane decodes each image at up to 4096 pixels a side, which costs a lot of memory per preview on large or high-DPI screens. Lower the decode size to something smaller that still looks sharp in the pane, so that browsing many files stays light on memory.

In `PreviewPane::showFile`, the target size `fit` starts at 1920×1920. If a screen is available, it is replaced by the screen's available size times `devicePixelRatio`, bounded to 4096×4096. The image is decoded once at that size, and later window resizes only rescale the pixmap. On a large high-DPI display that bound lets a single decoded preview reach 4096 squared pixels, roughly 64 MB at four bytes a pixel. That is far more than a preview pane needs.

I only lower the clamp to 2560×2560, about 26 MB at the same four bytes a pixel. I keep the decode-once, rescale-on-resize design and the screen-based sizing, and I update the comment to state the cap and its cost. Screens smaller than the cap are unaffected, and the 1920 fallback with no screen stays as it is. The decode code that consumes `fit` probably needs a quick check that it still preserves aspect ratio within the bound. A test should pin down that a very large or high-DPR screen yields a fit no larger than 2560 on either side.